The shared helpers for the keyed AES wrappers carry their own CMAC subkey derivation, reaching into the modes layer's internals. Now that the wrappers are shedding their own block-level glue, this leftover should go so that subkey handling lives in one place.

Today CMACSubkeysOf encrypts the block in a wiped 16-byte buffer L with the expanded key, then passes it to AESModes::detail::CMACSubkeys to produce K1 and K2. The GCM wrapper is also losing its own machinery: TGCMPieces, GCMEncryptPiece and Next32 go, and Update hands pieces of any size straight to GCM.Encrypt on a TGCMMessage, so the wrappers are meant to drive the engine rather than redo its block work. The CMAC helper is the same kind of glue, and it ties this header to a detail function.

I am removing it rather than keeping it as a thin forwarder. Before that I need to check that no CMAC caller still uses it. Any code that still needs K1 and K2 has to get them from the modes layer, with L still wiped after use. Tests should pin CMAC known-answer vectors for the empty message, a whole-block message and a partial final block, since the two subkeys differ between those cases. They should also check that GCM output and tag from uneven Update pieces match a single-call encryption.